The directory-listing test for the "All" pattern compares our output against a second, hand-rolled readdir pass over the same folder. That ties the test to the file system's enumeration order and to POSIX dirent. It also does not check the actual contents. We want a test that pins down what the listing must contain: every name exactly once, including "." and ".." and hidden files, whatever order the file system returns them in.

Today AllListsEveryNameInReaddirOrderWithDotEntries opens the folder a second time with opendir and readdir in the RawReaddirOrder helper. It then requires ListFolder's names to equal that sequence exactly. On top of that it only checks that "." and ".." are present somewhere. So the test reimplements the code under test, needs dirent.h, and asserts an order no caller should rely on. It would still catch a name that was dropped or duplicated, since the second readdir pass would not agree. Hidden files are not exercised at all, which is an easy place for a filter to slip in.

I'd rather sort the names ListFolder returns and compare them with a literal expected vector. That vector holds ".", "..", a ".hidden" file, the mixed-case files, the plain "b" and the "sub" folder. Sorting makes the test order-independent, and comparing the full vector catches both missing and extra entries. The expected list is written in sorted QString order: the dot entries first, then "Mid.JPG" before the lower-case names, since QString's operator< compares by code unit. The test also adds ".hidden" to the files it writes. The helper, its dirent include and the old test name go away, and the new name says every name is listed once with the dot entries. Other tests that assumed a particular listing order, such as the upper-case neighbour view test, probably need the same order-independent treatment and are worth a look.